PatchMatch repair always gives its plain fill. When a straight edge between two regions crosses the hole, the plain fill does not always carry that edge through. We want the command line's --structure switch to turn on a structure-first fill for repair, complete and batch. repair should also accept --one-vote-finish. The window's runs must keep the plain fill exactly as it is now. With either fill, pixels outside the hole must not change. Without a test, the switch could silently do nothing, and the window's output could drift when nobody has asked for it.

The repair entry points, performPatchmatchAlgorithm and performQuickRepair, go through one local complete() helper. Today that helper converts the crop and the mask to RGB. The engine path also binarises the mask first with getThreshedMaskImage. Then it calls PatchMatch::complete with parameters that carry only the seed and the work size. Nothing lets the program pick the structure-guided fill or the one-vote large finish that the engine offers, so --structure has no way to reach it.

These are per-run engine choices, but the call sites sit in the window and in the CLI. Threading a flag through every signature would touch a lot of code. So I'll keep one program-wide setting: setFillOptions and fillOptions, backed by atomics, because runs read them on engine threads and the program sets them before any run starts. complete() copies them into PatchMatch::Parameters. The default is false for both, so the window's behaviour stays unchanged unless the CLI sets them.

I'm also dropping the RGB copies and switching to completeLuminance, with a threshold that complete() passes in. It is 100 for engine runs, matching what getThreshedMaskImage did, and 127 for line masks. On huge crops those copies cost a lot of time and changed no value. This needs an equivalence check, not trust.

For the test, I'll build a grainy image with a slanted dark/light edge through a round hole. First I assert that the defaults are off. Then I assert that the plain run equals completeLuminance at threshold 100 with seedForAlternative(0), which pins both the threshold and the seed path. Next I turn guideStructure on, run again, and reset the options right after so later tests aren't affected. The guided result must have the same size and differ from the plain one. No pixel whose mask grey is 100 or below may change. The CLI tests need the new switches in their help lists. They also need a run showing that --structure reaches both repair and complete while changing only the fill.